In alerts and panels, the button that holds the keyboard focus is marked by a faint dark fill over its whole rectangle. On buttons with rounded corners or a border, this fill spills past the corners and ignores the button's shape. The keys mark should follow the button's own shape so that the focused button looks right.

The new keys-mark painting for Button needs the view's corner radius. It needs it alongside the border width that an existing reader already exposes. Today the radius is only read inline in PaintViewBackground, straight from the kRadius property, and that function also reads kBorderWidth directly even though BorderWidth exists. I'll add a CornerRadius reader next to BorderWidth. Then the mark code can get the shape without knowing the property key. Its declaration probably belongs in the header beside BorderWidth, and that still needs a look.

I'll also switch PaintViewBackground to use both readers. That way the background and the mark read the radius and border through the same path and cannot drift apart. Behaviour stays the same: the early return when the colour is fully transparent and the border is zero or less, and antialiasing only when radius is above zero. A test should check that a focused rounded button leaves its corner pixels untouched.